The streaming HTTP server runs a fixed number of request workers set by config.threads. A device on a kept-alive socket holds its worker for as long as it keeps sending. With few workers, for example a single one, other devices that connect stay queued and do not get served while the first device keeps streaming. The server needs to share its workers fairly. When other connections are waiting, a device should give up its socket after the current request and reconnect, so that every device gets its turn even with one worker.

Today start() installs httplib's own ThreadPool through new_task_queue, sized by config.threads with a minimum of one. httplib keeps a socket on one worker across keep-alive requests, up to kKeepAliveMaxCount. A device that streams steadily therefore keeps its worker. The short idle timeout only frees workers held by quiet sockets, not busy ones. httplib's ThreadPool does not tell me whether accepted sockets are queued, so the handler has no way to know that another device is starved.

I will replace the queue with a small pool of our own that derives from httplib::TaskQueue. It counts jobs that are enqueued but not yet picked up, and the count is readable without the lock. httplib deletes the queue it is handed, so I only keep a raw atomic pointer to it in Impl. The new_task_queue lambda captures this and stores the pointer. The alternative would be to close sockets from the server side or to cut the keep-alive count further. Either would break connections mid-stream, or would cost reconnects even when nobody is waiting. A response header asks the client to stop only when it matters. The pusher then calls client->stop() on seeing the header, and its next request opens a new connection that queues behind the waiting ones.

In handleStream I set the header after a successful 204, and also on the 503 no-handler path, since that device is holding a worker too. The earlier error returns (400, 409, 413) do not get it. The header is only advisory, so a racy relaxed read of waiting() is fine. A stale value costs one extra reconnect, or one more request before yielding. The pointer can be null before the first listen, and that case is checked. Each new listen creates and stores a fresh pool. The protocol comment and kYieldHeader in the shared header have to document the meaning.

A test should run the server with one worker and two pushers streaming at once, and check that both get 204s over time. It should also check that with a single client the header never appears, so that no needless reconnects happen.